Sockets opened by the networking layer are inherited by child processes. This covers the listening acceptor, accepted connections and outgoing connections. If the application launches another program, for example opening a browser for the user, that program keeps our listening port and any peer connections open after we have closed them. The peer never sees the close, and the port stays bound. Every socket we create should be close-on-exec from the moment it exists. The listener must also still accept every connection in a burst of many simultaneous clients.

Right now every socket comes from Asio's own open() or accept. bindAnyPort opens the acceptor with acceptor.open for v6, and falls back to v4. acceptNext calls acceptor.async_accept and receives a ready tcp::socket. On the client side, asio::async_connect opens the socket itself. None of these paths sets FD_CLOEXEC, so each of these descriptors survives an exec in a child. Setting the flag afterwards with fcntl would leave a window in which another thread's fork and exec could still inherit the socket. So the flag has to be present at creation.

For the acceptor and for outgoing sockets, a shared helper openCloseOnExec creates the descriptor with ::socket using SOCK_CLOEXEC and hands it to the Asio object through assign. If assign fails, the helper closes the fd. bindAnyPort then uses this helper for both the v6 and the v4 attempt. On the connection side this has a knock-on effect. async_connect over a results range opens and reopens the socket internally for each endpoint. I have to replace it with my own loop, connectNext, which holds a deque of resolved endpoints. For each one it closes the socket, reopens it close-on-exec with that endpoint's protocol, and calls socket.async_connect. The last error is carried forward so a final failure reports something meaningful. If resolution yields no endpoints at all, it reports host_not_found.

Accepting is the harder part. Asio has no way to pass SOCK_CLOEXEC to accept, so I call ::accept4 directly on acceptor.native_handle() and assign the fd to a socket built with the acceptor's protocol. I record that protocol from local_endpoint in doStart, because bindAnyPort may have fallen back to v4. This runs on the I/O thread, so the acceptor must be put into non_blocking mode in doStart. Otherwise an accept4 with nothing pending would stall every other handler. When accept4 returns EAGAIN or EWOULDBLOCK, waitForConnection does an async_wait for read readiness and then tries again.

The order matters. acceptNext tries accept4 before it waits. If it waited first, a connection that arrived while the previous one was being handed over might already have been reported as readiness and might not be reported again. After a successful accept, the next attempt is posted to the strand instead of called in a loop. That lets a flood of connections interleave with other queued work. Error handling stays the same in substance. Transient errors, judged by isTransientAcceptError, still back off on retryTimer with the same 100 ms delay. Any other error still goes to failAfterStart, and stopped still ends the cycle. If assign of an accepted fd fails, I close the fd and move on to the next connection instead of failing the listener.

The header needs sys/socket.h, unistd.h and cerrno for the raw calls. accept4 and SOCK_CLOEXEC tie this to Linux. That probably matches where the project runs, but it is worth confirming against the build targets.

Tests should pin down two things. First, after a listener, a client and an accepted peer all exist, walk /proc/self/fd. Every socket descriptor found there must have FD_CLOEXEC set, and there should be at least three of them. Second, a burst test connects many clients at once, 48 for instance, each sending its own index byte. Every accepted connection must deliver a distinct byte. That shows the try-then-wait ordering drops no connection that arrived between readiness notifications.